Permission and anonymous shared folders are offered and addressed even when the configured folder, or a folder on its path below its root's folder, is a link. Such folders should be treated as not reached, just as missing ones are. The root's folder is set by the administrator and may itself be a link, so it stays allowed.

Today the header offers only full-path helpers such as trsFolderFullPathName4Permission and trsFolderFullPathName4AnonymousByFolderID. They return a single path string. The listing and addressing code cannot tell where the administrator's root folder ends and the shared folder's own subpath begins. Without that split there is no way to check for links below the root while still allowing the root itself to be one. I'm declaring a small SharedFolder struct holding root and path, both "" when the path is "". It comes with three constructors that mirror the existing full-path functions, plus trsSharedFolderReached. That function returns false for an empty path, or when a part below the root is a link or another system entry. Parts that do not exist end the check. I prefer this to baking the link check into the old path functions because callers still need the root as a link base.

Callers change alongside. The permission and anonymous listings now skip a folder that is not reached. The addressing's topOf returns the root as its linkBase. Tests should cover four cases: a root that is a link but has plain parts is accepted, a linked subfolder is rejected, a missing tail is tolerated, and an empty path is rejected.